MixBt reports through its bool result whether a merge went through with no record refused. Callers can drop that result without any sign, so a real caller could miss a failed merge. The declaration should make the compiler flag an ignored result. Turning that on should not fill the build with warnings, though. Many tests, benches and test helpers call MixBt only for its side effects and then check the component file and the MixBT log. Those call sites should say plainly that they discard the result on purpose, so the build stays clean and readers see why.

Today MixBt is declared as a plain bool function. The comment over it says it returns true when the run went through and no record was refused, and that records already in the file are no failure. Nothing stops a caller from dropping that value. In the journal tests here, the merge tests, the prediction fixture, the crash-run operation runner, the bench and the mergeComponentBlock helper, the call is just a statement. Some of those places are deliberate, but the compiler cannot tell them apart from a real caller that forgot to check.

I'm marking the declaration [[nodiscard]], so any new or careless caller gets a warning. I prefer that to changing the return type or adding an out-parameter, because the signature and every existing caller that does use the bool stay as they are. Once the attribute is on, each place that ignores the result has to opt out. I'm doing that with a cast to void and a short comment giving the reason. In the tests the reason is almost always the same: the outcome is judged by the component file and its log, for example checkComponentFile, allRecords, insertedLines and the log contents. In the bench the records are the bench's own, so the result adds nothing.

In this journal test file, four merges in the batch and durability tests and the one in the one-by-one comparison test become discarded calls. Where the call line would get too long, the comment goes on its own line above the call instead of trailing it. Nothing these tests assert changes. In ABatchThatCannotBeMadeDurableReportsItsRecordsNotInserted the merge would probably report failure, because records go unreported as inserted. Even so, the test pins its expectations through insertedLines and the "Nicht eingefügt" log line, so ignoring the bool stays correct there. I won't start asserting on the result in these tests. That would be a separate change in what they cover.

The same rule reaches other files. The merge tests, including the menu form MixBt with only the mode, get the discarding cast. So do the prediction fixture, the crash-run operation runner and the mergeComponentBlock helper. The bench's freshComponentFile also discards InitInh and InitBtDatei. Those probably carry nodiscard too, or are getting it, and the bench only needs a fresh folder of its own. QpoLines::appendWritten in the report tests gets the same treatment, judged by the lines kept. Any other caller of MixBt in the project still needs a look: each one should either act on the bool or discard it visibly.

No new test is needed for behaviour, since the function's logic is untouched. The check is that the whole tree builds without unused-result warnings, and that the existing journal, merge and prediction tests keep passing unchanged.